On hard, through Gol's saucer spell, the scripted boss fighter keeps holding back its blows whenever one of the boss's homing orbs is coming toward it. Below half life the boss sends orbs with every burst, so the fighter spends most of the row striking nothing while the saucers gather and keep shooting. On hard in that spell it should fight on and strike each orb as it arrives. Normal difficulty and other attacks keep their current behaviour. I also want a disabled, seeded measurement of how much boss life a hard saucer-row life takes.

Right now `GolFightPad` decides whether orbs hold the fighter's blows inline: `OrbComing(OrbWatch, hard && !SaucerSpell(boss) ? OrbCircling : 0)`. On hard in any attack other than the saucer spell, both orbs flying in and orbs circling close hold the blows. In the saucer spell, on either difficulty, circling orbs are ignored, but an orb coming in still makes the pad return 0. On hard the boss sends a pair of orbs with every burst below half life, and each homes for sixteen seconds. So in the saucer spell on hard there is almost always an orb coming in, and the fighter stands idle through most of the row.

The fix is a rule change for one case only: hard plus saucer spell means orbs never hold the blows. I'm moving the decision into a named function, `GolOrbsHoldBlows(boss)`, and declaring it in the header. Then `GolFightPad` just returns 0 when it says so, and a test can call the function directly with a boss record instead of running the whole pad logic. I could have added another term to the ternary, but the expression is already hard to read, and the test would have to check pad values that depend on everything after it.

The new function returns false when the difficulty is hard and `SaucerSpell(boss)` is true. Otherwise it keeps the old watch: `OrbCircling` on hard, plain `OrbComing` on normal. That keeps the other cases as they are. On normal in the saucer spell, an orb coming in still holds and a circling one does not. On hard in another attack, both hold. The bomb step check (`GolBombStepPad`) still runs before the orb check on hard in the spell, so dodging bombs still comes first. What follows for saucers and the boss is unchanged, so with the hold gone the fighter drops through to striking nearby saucers. I rely on that path to hit orbs as they arrive, and whether it really does is what the measurement should show.

The unit test puts the player at x 600 with the boss far off at 1100. For each case it places one kind-7 boss orb relative to the player's hit box, either coming in at 150 or 400 or circling at 60. It then checks the result for both difficulties, with attack 12 for the saucer spell and attack 1 for another attack. It covers both hard spell cases returning false, all the unchanged cases, and a no-orb-near case on normal. It saves and restores `Player`, `ShotArray` and `Difficulty`, like its neighbour.

Whether this helps overall is a matter of play, not a unit test. So I'm adding a disabled test that plays one life per seed on hard and runs to the saucer row, ending the rows before it with `EndBossRowsBefore`. It reseeds the randomness on the row's first frame unless the seed is 0. It stops when the fighter wins, loses, or uses up 19000 frames in the row. For each life it reports the boss life taken, what ended it, saucers down, hits, and long rests. Damage is credited to the nearest enemy shot within a small reach of the player's body, with saucer shots named by pattern. Optional environment variables pick the seeds, trace each hurt, or dump a frame window.

Each life runs through `PlayInFreshFolder`, which probably isolates the working directory or process. Because of that I write each result to a pid-named file under the starting directory and read it back at the end for the mean and best, instead of collecting them in memory.